Text kept in fixed-size fields, such as names stored in records, is not always zero-terminated. Drawing it currently means reading until a terminator, which can run past the field's end. Such text should be drawable so that it stops at the field's end or at an earlier terminator, whichever comes first.

DrawString takes a pointer and returns the x position after the last glyph. The existing test pins 12 pixels per character: "S c" drawn at x 10 ends at 46, and the space only advances without marking pixels. DrawString probably walks until a zero byte. That is fine for literals, but a full fixed-size field has no terminator, so the walk would continue into whatever follows. I want a drawing entry point that takes the field's size and stops at that size or at a zero, whichever comes first. DrawString can then probably be that same routine with no effective limit, rather than a second loop.

I will extend the existing test instead of adding a new one, because the return-value and spacing rules are the same, and rename it to cover the field case. The key check is the string "abcd" with a size of 3. It must return 46, exactly three advances from x 10, and the cell where 'd' would go must stay blank, which TextAt reports as a space. A field that ends early on a zero should still stop there, and the other callers that draw stored fields probably need moving to the sized form.